The router's tests only exercise code in-process, so nothing checks the built program end to end: its command line, exit status, log file and board link. Tests need a way to launch the real binary in a chosen working directory, capture its output, signal it, and wait for it with deadlines.

The test-support header currently offers a namespace with helpers such as log capture, temporary directories and a scoped process image. Nothing there starts another program. I want a small owner for a child process. It takes an argv, a working directory and two files for stdout and stderr, and it exposes the pid, a way to send a signal, and a wait that gives the exit status or 128 plus the signal number. I use fork and execv over a shell so the arguments pass through unchanged and stdin comes from /dev/null. The object cannot be copied, and its destructor kills and reaps the child if it still runs, so a failed assertion never leaves a router behind.

Waiting must never hang a test, so both the exit wait and a general poll helper take a deadline and return nothing or false when it passes. Readers for a whole file and for its lines let tests inspect the log. A later exit wait should return the cached status instead of calling waitpid again.